When the batch renderer's printed paths are piped into something that stops reading early, such as `head`, a closed pipe currently kills the process outright, possibly in the middle of saving a picture. It should instead wind the batch down cleanly the same way SIGINT or SIGTERM does. It should report that it stopped, and exit with 128 plus SIGPIPE so scripts can tell what happened.

Right now CatchStopSignals only routes SIGINT and SIGTERM through the handler. SIGPIPE keeps its default action, so the first write to a reader that has gone away ends the process wherever it happens to be, including mid-save. Catching SIGPIPE with the stop handler would be the obvious parallel. But SIGPIPE is raised synchronously by the failing write, and the write's failure already shows up on the stream. So I'd rather ignore the signal and let RunBatch notice the failure itself: the stream `out` goes bad.

In the printing loop, after flushing the ready paths and updating the meter, I check `!out`. The first time it is true, I record that output is closed and set `stop`, so the workers stop between pictures just as they do for a signal. At the end, the reported signal is SIGPIPE when output closed, otherwise g_stopSignal. That way meter.Finish marks the batch as stopped and the return value becomes 128 + SIGPIPE. The header comments for RunBatch and CatchStopSignals need to say this too. A test should pipe into a reader that closes early and check the exit status, that no half-written file is left behind, and that a normal run still returns 0.